The archive window and its CSV setup have pages for kits, surfaces and localities, but not for the battery catalogue. Batteries can be neither edited, exported, nor replaced from a file alongside the other reference tables. I want a "Batterie" page that behaves like the others. It should check its cells, refuse duplicate names, and refuse to delete a battery that a saved project uses. Exporting and re-importing batterie.csv should give the same bytes back. Batteries should keep their stored Ids so that projects still point to the right one. Older archives without a battery table must still open and save.

Today every archive page runs through the same switches: tableOf, pageName, csvHeader, rowsOf, referenceColumns, pageColumns, isEditable, cellProblem and usedByMessage. Each one handles Kits, Surfaces and Localities. readArchive fills those three, and saveArchive rewrites them in one transaction. exportPage numbers rows 1..n as the shipped files do, and importPage parses a page's CSV into a CsvTable. The batteries module already keeps a catalogue with its own table and header constants, read, find and ensure helpers, and a project column that refers to a battery. The archive code simply doesn't know about any of it, so a Batteries enumerator has to be threaded through each switch.

The real difference from the other pages is identity. Kits and surfaces are rewritten as lists and renumbered. A battery, by contrast, is referenced by Id from Progetti, so renumbering would silently reattach projects to the wrong battery. I therefore won't push batteries through rewriteListPage. I'll write a dedicated writeBatteries that compares before and after by Id. A row missing from after is deleted, but only if projectsUsing finds no project, otherwise usedByMessage refuses. A changed row is updated in place, and a row with Id 0 is inserted and takes whatever Id the table hands out next. An Id in after that isn't in before is refused as not in the archive. When nothing changed and the table exists, the function returns early, so saving an unchanged catalogue writes nothing. If the table is missing, ensureBatteryTable creates it inside the caller's transaction.

Older archives need care in two places. projectsUsing must return empty when hasProjectBatteryColumn is false, because the query would otherwise name a column that doesn't exist. Reading the page goes through readBatteries. I should check how that behaves without a table: probably it yields defaults or nothing, and the test for an older archive should pin down whichever it is.

Export has to keep stored Ids for batteries, and a new row that isn't saved yet gets an empty id. The other pages keep their 1..n numbering. Import gets its own parseBatteryPage rather than the CsvTable path. It requires the exact header and skips blank lines. It checks the field count, and it checks that a non-empty id is a positive whole number that isn't repeated in the file. An id not in the stored catalogue becomes 0, which makes it a new row, so a file from another archive can't claim arbitrary Ids. Every cell goes through cellProblem, and names are unique by nameKey. Errors name the file, row and column in the same style as the other parsers. The switch in importPage still needs a Batteries case to stay exhaustive, even though that path returns early.

pageProblems should cover Batteries too, with the duplicate-name check that Kits already has. That check's message currently hardcodes "nomeKit". I'll use columns[0] instead so batteries read "nome".

Tests should pin down several things. batterie.csv should export with Ids 1–3 from a fresh archive. After a replace that drops Id 2, edits Id 1 and adds a blank-id row, re-export should show the new row as 4. Export, import and export again should give identical bytes. Deleting a battery a project uses should be refused. The file refusals to cover are a bad header, a wrong field count, a non-numeric or zero id, a duplicate id and a duplicate name. An archive stripped of the table and column should read and save. Finally, a project should keep its battery across saves.